The theme editor's background thread, which opens and saves themes, is a hidden program-wide singleton. It is created the first time any editor model needs it, hangs off the application object, and sweeps stale work folders once per process. Tests and other users cannot give a model its own worker, cannot control when the thread is set up or torn down, and all share one pool. The game-list reader has the same kind of never-freed pool. I want these threads owned by the application's services, like the image cache and theme loader, with their lifetime under control. Saves must still finish before the program quits.

Today `ThemeEditorModel::worker()` is a public static. On first use it builds a one-thread `QThreadPool` parented to `QCoreApplication::instance()` and connects `aboutToQuit` so the pool waits for a running save. The model constructor uses a `std::call_once` to run `removeStaleWorkFolders` on that pool the first time any model is built. That ties the worker to the application object existing when the first model appears. It gives every test one process-wide pool and one sweep, and it leaves nothing the caller owns or can swap out. `gameListRunner` in the wiring code has the same pattern: a function-static `new QThreadPool` that is never deleted.

I want the editor worker to be a service like the image cache and the theme loader. `AppServices` owns an `EditorWorker` and `provideToEngine` hands it to the engine. The model takes an `EditorWorker *` next to `pictures` and `loader`, and the QML-facing constructor passes null. `worker()` becomes a private member that resolves the worker the way `pictures()` and `loader()` do: the one given, else the engine's through `givenOrProvided`. If neither exists, the model makes a worker of its own instead of failing, so a bare model still works. That fallback changes the destructor's promise, because the model's own worker goes with the model. If `EditorWorker` waits for its pool when destroyed, which I still need to check, the model then waits for its own jobs. I'll reword the destructor comment to match. The game-list pool moves into `AppServices` too, through a small one-thread-pool helper, and `gameListRunner` takes it by reference.

Dropping the `call_once` means the stale-work-folder sweep needs a new home. The natural place is probably wherever the `EditorWorker` is created. I have to confirm it still runs once per worker and that `removeStaleWorkFolders` stays callable as a static. The quit-time wait also moves out of the model. The owned pool must still let a running save finish when the app quits, so the order in which `AppServices` tears things down matters: the worker should go after anything that queues saves. Every caller of the old static `worker()` has to move, and every direct constructor call has to pass a worker, as the canvas test now does with its own `EditorWorker` member.

Tests should pin down three things. A model built with an explicit worker opens and saves on it. A model with neither a given nor an engine worker still opens a theme and does not crash or leak when destroyed mid-job. And results for a model that is gone are still dropped rather than delivered.